The settings dialog tests carry duplication that makes them harder to read and maintain. Every dialog test file declares its own `Texts` and `Ids` aliases. Tests that open on the second adapter's windowed combo build and check those three settings fields by hand. Display modes are built through a helper in the enumeration tree builder, even though the fake Direct3D support already provides one. I want each of these shared pieces defined in one place and the tests to use it, so that new dialog tests stay short. No test behaviour should change.

Right now this test file opens with its own `using Texts = std::vector<std::string>` and `using Ids = std::vector<int>`. The window-mode test file repeats the same two lines. The aliases describe what the `DialogDriver` hands back, item texts and notification ids, so they belong in the driver's header inside `dialog_test`. Once they live there, both test files can drop their local copies and keep using `Texts{...}` unchanged, because they already sit in that namespace.

The adapter-selection test builds a `DeviceSettings` from `tree.Windowed()` and then overwrites `windowedAdapterInfo`, `windowedDeviceInfo` and `windowedDeviceCombo` with `second`, `secondHal` and `secondWinX8`. After OK it asserts those same three fields. The setup and the check belong to the tree's second adapter, so I'm moving them onto `SampleTree` as a `WindowedOnSecond()` builder and an `ExpectWindowedOnSecond` check. Other tests can then start from, or verify, that state without restating it. I'm putting the EXPECT_EQs inside the tree rather than returning a bool so each failing field still reports on its own.

For display modes, `test_support::DisplayMode` duplicates what `fakes::Mode` in the fake Direct3D header already does. I'll delete it from the builder's header and source, and have `AddDisplayMode` fill a `D3DDISPLAYMODE` with an aggregate initializer instead. The sample tree header and the desktop-reading helper need to include the fake header and switch to `Mode`. This file's unterminated-description test and the mode tests in the window-mode file call `Mode(...)` directly. They probably reach it through the sample tree header's `using fakes::Mode`, which is worth confirming when it compiles. Field order in the aggregate has to be Width, Height, RefreshRate, Format, matching the struct.

While I'm in the window-mode file, the two tests that force one half repeat five enabled/checked assertions with mirrored values. A small `ExpectOnlyHalfOffered(ui, windowed)` helper expresses them once.

No test should change meaning. Each test must assert exactly the same values as before, including the 511-character cut and the single `D3DDEVTYPE_HAL` entry on the second adapter. If the suite passes unchanged, the refactor is sound.